When two DMX interfaces list the same light, they send different bytes for it in the same frame. The first interface gets the frame's levels, while the second gets bytes taken from whatever state the light ended the frame with. Both outputs should carry identical levels for the light in every map frame.

Right now `DataSupply::updateLights` calls `writeDmx` and then `endFrame` on the light's state for every interface that lists it. The first interface ends the frame for the light. When the second interface writes the same light afterwards, it converts from the colour the light ended with, not the frame's colour. I can't write twice and end the frame only once, because the first caller has no way to know that another interface will come. So the second caller should reuse the bytes from the first write. `levelScratch` still holds them. I'll add a `levelsWritten` bit that `writeDmx` clears at entry and sets once it has copied. That way a write that was skipped, because the colour was invalid or the bytes didn't fit, isn't repeated with stale bytes. The repeat writer checks the bounds against its own buffer.

I have to decide whether another writer already took the light before `noteWriter` runs, because `noteWriter` probably records this supply as the writer for the frame. I test `writtenInFrame == frame` and `writer != this`. Frame 0 comes from a call outside `MapModel::updateLights`, so it stays independent. Tests should check three things: two supplies sharing a light produce identical bytes in one frame, the same supply writing twice still does a full write, and calls in frame 0 don't reuse bytes.